When the archive being sorted shrinks under us because another program rewrote it mid-copy, the sort reports the same generic write failure it gives for a full disk or a bad write. The user is told the wrong thing and the caller cannot react differently. A changed source should be reported as its own outcome, with the partial output still cleaned up.

Separately, a file left under the new archive's name by an earlier, interrupted sort blocks a fresh run. The program should be able to tell whether that leftover holds only the start of the sorted archive this run would write, so it can safely be replaced rather than refused.

Right now CopyEntry and CopyArchive return a bool. A short read of the source header, a short read of an entry piece, a failed PlatReadAt, a failed write and a failed buffer allocation all end up as false. WriteSortedArchive then turns every false into WriteResult::WriteFailed after removing the output. The comment above CopyEntry already admits that a short read means the file "changed or failed underneath", but that knowledge is thrown away at the return. I want the copy path to carry a WriteResult all the way up, with a new SourceChanged value for the case where bytes the table promised are no longer there.

So CopyEntry and CopyArchive should return WriteResult. The header read belongs in a small helper that gives WriteFailed when PlatReadAt fails and SourceChanged when it returns fewer than min(kHeaderSize, table.fileSize) bytes. The same helper also rewrites the first-entry offset to kHeaderSize. Per-piece reads get their own helper with the same split, and an interruption there counts as WriteFailed as before. PlatCopyRange now reports an Ended result when the source runs out, and that has to map to SourceChanged rather than falling into Failed or Unsupported. In WriteSortedArchive I keep the flush, the state capture and the close. The close runs whatever happened before it. A flush, state or close failure only downgrades a result that was Ok, so a SourceChanged from the copy is not masked by a later problem. Any non-Ok result still removes outputName. The header comment on WriteSortedArchive needs to say "fails as SourceChanged" instead of WriteFailed, and the caller probably needs a look to handle the new value.

For the leftover case, WriteSortedArchive gains a leftover state that it passes straight into PlatCreate. What PlatCreate does with it still needs checking on each platform. Deciding whether a leftover is this run's own work needs a byte comparison. I'll add a function that walks the sorted archive's bytes in order and compares each run against the other file at the same offset, stopping where the other file ends: the rewritten header, then each entry's fresh header with its next-entry offset, then its data read from the source. It returns true only when every compared byte matches and the walk ended exactly at the other file's size. An empty file passes, a truncated prefix passes, and a file with anything past the sorted archive's end fails. To stay honest, the comparison must produce exactly the bytes the writer produces. That is why the entry header packing and the sorted header construction become shared helpers instead of being duplicated.

I compare from the source rather than trusting the leftover's size or timestamps. A half-written file from another program could match on metadata alone, and only content shows it is this run's own work. A fixed 64 KiB piece with a scratch half is enough. It avoids tying the check to the copy buffer size, and it allocates once with nothrow and gives up on failure.

Edge cases to think through. An other file shorter than the header is compared only as far as it goes, because the compare helper clamps to size minus the current offset and treats zero bytes as a match. A source that shrank makes the header helper or the piece reads fail, so the function answers false and refuses the leftover. Entries of length zero contribute only their header.

Tests should pin down a few things. A source truncated between ReadEntryTable and the copy yields SourceChanged and leaves no output. A failing write still yields WriteFailed. For the leftover check: an empty file, a cut-off prefix and a complete sorted archive all pass. A file with one extra trailing byte, one flipped byte, or the source's original first-entry offset fails.